Several dialogs each carry their own private helper for creating push buttons. Each copy creates a button with a caption, sets its object name and turns off auto-default, and some copies also take a geometry. These copies could drift apart, and a dialog could end up with a button that Enter triggers unexpectedly. Button creation should follow one shared rule across all these forms.

In this dialog, FrmFKXXCX, an anonymous-namespace `button` helper creates a QPushButton with a caption, sets the object name from a Latin-1 string and calls setAutoDefault(false). Ccx, Command2 and Command1 are built through it. The same helper appears, nearly word for word, in FrmTkcx, Frmkq, FrmMon, Form1 and FrmRigS. Some copies use QLatin1String and some use QString::fromLatin1. The Frmkq and FrmMon copies also take a QRect and call setGeometry. Fixing anything about button behaviour would mean editing every copy. I'll move this into a shared ui/Buttons.h, next to InputFilters and Prompter, rather than keeping per-file copies or a base dialog class. The helper needs no state, so a free function, Buttons::make, fits.

It needs two overloads: one without geometry, as used here, and one with a QRect for the Frmkq and FrmMon callers. The behaviour must stay exactly the same: the object names must match, because lookups or tests probably rely on "Ccx" and similar, and auto-default must stay off. A test should create a button through each overload and check its objectName, its autoDefault() being false, its text, its parent and, for the second overload, its geometry.